Several places in the server enumerate the machine's IPv4 addresses, and each does it with its own raw interface walk. The walks differ subtly in filtering, deduplication and failure handling. Several catch-all handlers also swallow exceptions silently, so failures while stopping listeners or writing logs leave no trace. I want address listing done one consistent way across the code. I also want swallowed exceptions reported, so that problems during shutdown and cleanup can be diagnosed.

In the socket code, TmsWinsock::LocalIPList calls getifaddrs itself. It skips entries with no address or a non-AF_INET family, skips interfaces that are down or loopback, and drops anything starting with "127.". It formats each address with DottedOf, dedups, and frees the list. FirstLocalIPv4 and LocalAddressList do near-copies of the same walk, each with its own quirks. I'm moving all of them onto a shared LocalIPv4Addresses helper. It returns an optional vector of TLocalAddress records carrying Address, Up, Loopback and InterfaceIndex. That keeps the platform-specific ifaddrs handling in one place, and this file can drop the ifaddrs.h include. The alternative is to fix each copy in place, and the three already drift apart, so I'd rather not.

Here I keep the existing filters: skip entries that are not Up or are Loopback, keep the "127." prefix check as a guard, and keep deduplication. When enumeration fails I use value_or an empty vector, so the result is an empty list, as it was before. The helper needs checking to confirm it yields only IPv4 entries, since the old family check moves into it. In the TmsCustomListenerSocket destructor, the empty catch around StopListening now calls ReportCaught("stopping a listener"). The destructor still must not throw, and it goes on to cancel the connection threads. A test should pin down the output of LocalIPList given stubbed addresses: down, loopback, 127.x and duplicate entries excluded, and an empty result when enumeration fails.